Code that brackets work between BeginUpdate and EndUpdate uses the same hand-written try/catch/rethrow in several places, and so does code that sets a flag and must reset it. The update should end even when the work throws, written once instead of copied by hand.

Today both WhileUpdating and TStringsBase::WithinUpdate call BeginUpdate, run the work inside a try block, call EndUpdate in the catch-all before rethrowing, and call EndUpdate again after a normal return. The behaviour is right, but the pairing is written twice. Across the library the same pattern recurs for flags, DCs and GDI objects, so every copy can drift. The list box Move and ShowModal, for example, reset state in two branches.

I plan to use the shared scoped guard in the new ScopedHandles header. ScopedUpdate calls BeginUpdate on construction and EndUpdate in its destructor, so normal and exceptional exits go through one path. Here that means including the header and replacing each body with a guard plus the call. WhileUpdating is templated on List, so ScopedUpdate has to accept any type that has BeginUpdate and EndUpdate, and TStringsBase must still be a complete type where WithinUpdate is instantiated. Tests should pin down that EndUpdate runs exactly once when the work returns normally and exactly once when it throws, and that the exception still reaches the caller.